Today a run's child process is the agent itself, and stopping means SIGTERM to it and to every descendant found beforehand, then SIGKILL after a grace period. Anything the agent starts can outlive the run when it ends abnormally, and it can outlive our own process when that dies hard. The whole subtree should be contained and taken down with the run, and with us however we die. Some agents should also be asked to stop with their own signal before the rest of the tree is touched.

Right now SupervisedChild spawns the program directly. Its header describes the stop as a SIGTERM to the child and every descendant, found before anything is signalled, then kStopGrace, then SIGKILL to whatever is left. The spawn comment says the child gets SIGTERM when the spawning thread ends. That is a request, and a launcher may forward it or ignore it. Grandchildren are only reached if we are alive to walk the tree. If our process is killed outright, nothing reaps the subtree.

I'm putting a supervisor between us and the program. The supervisor is our direct child and owns the subtree. It watches a lifeline pipe whose end of file tells it we are gone. It also sends the program its configured stop signal first, then signals the rest of the tree, then repeats SIGKILL until everything has ended. The other option was to keep widening our own tree walk, but that still cannot cover our own death, and a resident parent can. Because of this, SupervisedChild needs two pids: pid() stays the program's, which callers expect, and a new supervisor_pid() identifies our actual child. Its exit is the supervisor's, and it ends the way the program did.

kStopGrace moves out of this header next to the spawn options, since the supervisor uses it now. On our side the stop becomes a SIGTERM to the supervisor, with a fallback SIGKILL of the whole tree if it has not ended within the combined limit. Tests should check a few things. Pids are reported correctly. A leftover background process dies when the run is cancelled. The tree dies when our process is SIGKILLed. A supervisor that hangs still gets killed from here.